Looking up a receiver's virtual port by vendor, product and serial number writes trace-style log lines such as "WE FOUND REG KEY …" and "WE READ PORT VALUE …" for the device and interface keys it visits. These read like leftover debugging output and clutter the log on every look-up. The look-up should stay quiet about its internal walk while still returning the same port and the same result codes for found and not-found receivers. The test for this look-up should check only that observable result, not log chatter.

The VirtualPortBySerialNumber test sets up two fake receivers, "8-1" with serial AAA on ttyACM5 and "8-2" with serial BBB on ttyUSB7, and checks that GetDeviceVirtualPort returns 0 and fills in "/dev/ttyACM5" and "/dev/ttyUSB7" respectively. For the second look-up it also wraps the call in a LogCapture and checks, in order, that the captured lines contain "WE FOUND REG KEY" for the device path under bus/usb/devices/8-2, then one starting with the same prefix for the 8-2:1.0 interface, then one starting with "WE READ PORT VALUE /dev/ttyUSB7". That pins the trace messages as part of the contract. Once the enumerator stops emitting them, which is what I want, this part of the test would fail even though the look-up still works.

I am dropping the log check entirely rather than rewriting it to expect silence or some different message. Asserting on the absence of specific strings would be brittle and tells nothing about correctness, and the return codes plus the filled-in port already prove the walk reached the right interface and read the right tty. With the LogCapture block gone, std::find and std::find_if are no longer used, so the <algorithm> include goes, and so does the include of tests/protocol/LogCapture.h. The comment above the test also needs to lose "the look-up says where it looked".

The rest of the test stays: after resetting port to "unchanged", a look-up for serial CCC with product 0x0051 returns 1, and so does AAA with 0x0051, since AAA belongs to the 0x3000 device. That keeps both the serial and the product in the match. I still need to remove the trace calls themselves in the enumerator's port look-up, and to search the other tests for the "WE FOUND REG KEY" or "WE READ PORT VALUE" strings in case something else relies on them.